With a short delay of a second or less, the first sound heard is late. The player waits for its playback readings to settle, and by then the first recorded audio is already overdue. The first sound should be the first audio recorded, heard right at the delay, even when the player's card has given few readings. A test in the delay-line simulation should pin this down.

Today DelayLine::decide returns early and places nothing until the output model has settled for tuning_.settleNs after the first playback reading. With a delay of a few tenths of a second, the first frame is due before those readings arrive, so the start is late or skips ahead. I will keep settling, but drop it once the first frame would be heard less than a chunk early. Removing the settle time altogether would be worse, because extra readings do place the start more accurately when there is time to spare. Separately, the HoldFeed has to stop feeding chunks once it is kPlaybackLeadChunks + 2 chunks ahead of what was played, while the card's clock is still unknown. Otherwise an idle sink that wakes late refuses them and they are counted as lost.

For the test I need the simulation to report when the first whole chunk is heard. I add a firstSound field to the result, recorded before any exclusion applies. The test opens the recorder at minus the delay, for delays of 0.3, 0.5 and 1.0. It expects firstSound to come before delay plus 0.09, which leaves room for the fade-in's chunk. It also expects the error to stay under 0.002 and no chunk to be heard as silence, so a quick start cannot trade away accuracy or leave gaps.